The main window is fixed in size, yet its title bar still offers a maximize button. That button does nothing useful and should not be there: the window should offer only minimize and close.

When a handler fails, the window shows the error message and then ends the program itself. Deciding when the program stops should belong to the application's entry point, not to the window. Otherwise the window cannot be reused or tested without it shutting down whatever is running it.

Each band list should also receive its accessible name at the moment it is created.

Today the Form1 constructor calls setFixedSize to pin the window at 5865 by 2250 twips, but it leaves the default window flags alone. On most platforms that means the title bar still carries a maximize button, which either does nothing or resizes the window against its fixed layout. I plan to set the flags explicitly: a window with a custom hint set holding title, system menu, minimize and close. Only the maximize button is dropped, and the title and system menu stay. I call setWindowFlags right after setFixedSize and before any child is created. It is usual to change flags before the window is first shown, so this placement is fine.

The second problem is in informarFallo. It shows a critical message box and then calls QCoreApplication::exit(1). That ties the widget to the event loop. A test that triggers a failure has no clean way to watch for it: the test's own loop gets told to quit. I want the window to report the failure and nothing more. So Form1 gains a signal, falloInformado, which it emits after the message box closes. main connects that signal to a lambda that calls QApplication::exit(1), so the failing exit status the program gives stays the same. With this, QCoreApplication is no longer used in the window's file and its include can go. A test can then put a QSignalSpy on the signal instead of relying on the loop ending, and the other test file gains an include of QSignalSpy.

The third point is the accessible names. Right now the constructor builds a local array of four translated names and sets them with setAccessibleName inside the geometry loop, using banda++ as the index. ListaDeColores is changing to take the name as a constructor argument. Because of that, each list gets its name at construction, the array goes away, and the increment moves into the setGeometry call. I need to check that the banda value used in setObjectName is read before the increment in the same pass. It is, because the object name is set on the statement before. The separate helper program that builds bare lists now has to pass a name too, and it does.

For tests, the window's flags should be checked to include minimize and close but not maximize. A failing handler should emit falloInformado exactly once after the box is dismissed, and the application should not quit. Each list's accessible name should still match its band's label.